When a file is marked append-only or immutable, the stat information we report says nothing about it. A user sees ordinary write permission and then has the write fail with no clue why. We want the reported file info to record whether a regular file is frozen this way, where the platform can tell us.

Today Facts fills an Info from a struct stat, setting size, written, acl and searchers. Stat then refines it from the open descriptor: fstatvfs zeroes readers when the filesystem reports no blocks, and on Linux the xattr ACL is consulted. Mode bits cannot express the append-only or immutable attributes, so nothing tells the caller that writes will be refused. statx reports these in stx_attributes as STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE, and I can call it on the descriptor with an empty path and AT_EMPTY_PATH. That avoids a filesystem-specific ioctl for inode flags.

Facts must set frozen to 0 so every path, including builds without statx and failed calls, has a defined value. The query goes behind a HAVE_STATX_ATTRS guard, which the build configuration probably needs to define, and it runs only for regular files, as the readers check does, because the walk stats many directories. Info also probably needs the new frozen field. A test should mark a file append-only or immutable, check that frozen is set, and check that an ordinary file leaves it at 0.